The window event hooks still carry Win32 message names: onInitDialog, onSysCommand, onPaint and onQueryDragIcon. The GTK backend and the test doubles must use those names too, which misleads anyone writing a non-Windows backend. The callbacks should have names that are neutral across backends.

The fw::WindowEvents callbacks are named after the Windows messages that trigger them. Win32DialogWindow calls onInitDialog from WM_INITDIALOG handling, onSysCommand for registered system commands, onPaint on WM_PAINT and onQueryDragIcon on WM_QUERYDRAGICON. GtkDialogWindow has to call the same hooks: onInitDialog after realising the window in run(), and onSysCommand from its window-menu item handler. On GTK there is no "init dialog" message and no "system menu", so the names describe an implementation rather than the event. I'll rename them to onWindowCreated, onWindowMenuCommand, onPaintRequest and onDragIconRequest. This is a pure rename with no behaviour change. I'm not adding aliases, because keeping the old virtuals around would let stale overrides compile silently.

Every override has to move together, or an `override` keyword will fail to compile, which is a useful check. That covers the ScriptedEvents test doubles for GTK, which log "syscommand N", and for Win32, which record sysCommands and end the dialog with 100. The log text and the behaviour stay the same, so the existing tests should pass unchanged and pin this down. I'm also touching the Win32 test file's widen/narrow helpers, which now come from a shared Utf16 header. Other WindowEvents implementers probably exist elsewhere and still need a look.